The serial and clock plumbing (SerialLink, ClockSource, makeQtSerialLink, AutomationError, pumpEvents, ticksSince, the serialerror codes) sits loose in the top-level norvale namespace, and the meter simulator lives in its own top-level sim721 namespace. Both stand apart from the norvale::control layout used elsewhere, which makes it unclear where a symbol belongs and puts short names at risk of clashing. I want the platform plumbing and the simulator placed under proper norvale sub-namespaces, with every user updated so the build and the link tests keep working as they do now.

At the moment MeterLink takes a factory that returns std::unique_ptr<norvale::SerialLink> and an optional norvale::ClockSource pointer, and it falls back to norvale::systemClock() when none is given. kest720 and the MeterLink implementation pull AutomationError, pumpEvents and ticksSince from plain norvale, and build their error numbers from norvale::vbObjectError and norvale::serialerror. The link test fixture names its simulator types as sim721::Options, sim721::Meter, sim721::State and sim721::testing::fast, and hands &norvale::makeQtSerialLink to MeterLink.

The problem is placement, not behaviour. Platform-level helpers share the root namespace with everything else, and the simulator has a top-level name of its own that says nothing about the project. I'm moving the platform pieces into norvale::platform and the simulator into norvale::simulator, which matches the existing norvale::control. I prefer a straight rename to keeping the old names as aliases alongside the new ones. Aliases would let the two spellings drift back into use, and the point is one clear home for each symbol.

For the test fixture I'm adding using-declarations for Meter, Options and State from norvale::simulator. That keeps the test bodies as short as they are now, with Options o = fast() and State::Command, instead of spelling out the full namespace nine times. The testing helper is referenced once, so I write it fully as norvale::simulator::testing::fast. The factory pointer becomes &norvale::platform::makeQtSerialLink. In the production files the same using-declarations just change their source namespace. The qualified uses change with them: vbObjectError, the serialerror constants, systemClock, and the SerialLink and ClockSource types in MeterLink's header and in kest720's constructor. After the longer names, a couple of lines need rewrapping for formatting.

Everything else that names these symbols has to move too. That probably means the simulator sources and headers themselves, MeterFixture.h (the TestClock there likely derives from ClockSource), the Qt serial link implementation, and any other test that constructs a kest720 or MeterLink with a fake link. I still need to grep for every remaining bare norvale::SerialLink, norvale::ClockSource and sim721:: spelling. A missed one may still compile through some other header's using-declaration, and that would hide the inconsistency.

No runtime behaviour should change, so the existing tests are what pins this down. LinkTest's command-mode cases must still reach State::Command from streaming, monitor and integrating starts. The memory round-trip through the monitor must still read back, with bytesReceived matching meter->sent().size(). The quarter-second reply collection must still hold. If the whole suite compiles and passes unchanged apart from the names, the move is complete.